The test helpers are not formatted the way the project's formatter now lays code out. Brace initialisers such as the upload form constant have no space before the brace, and long argument lists are wrapped by hand in ways the formatter would rewrite. Every formatting check or reformat therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now this helper file defines `programForm` as `UploadForm{...}` with no space before the brace. Its `makeNoiseRecording` wraps the two ffmpeg calls to `runTool` by keeping the argument list open beside the program name and breaking inside the braced list. The formatter configuration probably asks for a space before braced initialisers and prefers to break after the opening parenthesis so the whole list fits on a continuation line. The other test files show the same pattern: `UploadForm form {`, `QTest::newRow(...)` chains broken before the first `<<`, `Headers` entries one per line, and a single space before trailing comments. So the cause is a formatting style applied unevenly, not a logic problem. I'll reformat rather than hand-tune. Doing it by hand would only drift again.

The result has to be whitespace and line breaks only. The ffmpeg arguments have to stay byte-for-byte identical in content and order: the nullsrc/geq filter string, libx264, ultrafast, qp 0, yuv420p, and the stream_loop count of `copies - 1`. The early `return {}` paths must also stay as they are. No new test is needed. The existing suites that use `makeNoiseRecording` and `programForm` should still pass unchanged, and running the formatter in check mode should then report nothing for these files.